A negative line count in a hand-record section currently ends the whole load, the same way a missing or non-numeric count does. That throws away later lists and the colours. A negative count should just leave that one list empty, and loading should go on.

Today LineCount gets the number from WholeNumber. It returns nullopt when there is no number, when it is NaN, or when it is below zero. A nullopt ends the load, so "-3" is treated like "abc" or an empty string. Huge counts are already held at kMaxLines through std::min. Before an earlier fix, a negative count removed every line for good. That was clearly wrong, but treating it as fatal is harsher than it needs to be. A count below zero reads naturally as "remove lines until fewer than none remain", which simply means an empty list. So I keep the nullopt path for non-numbers and NaN only. I truncate as before, then use std::clamp to hold the value between 0 and kMaxLines, instead of a plain std::min.

The comment above LineCount needs rewording to match. In the table-driven test, the "-3" case changes to not ending the load, with 0 lines in list 1. "abc", "", and "2.9" stay as they are. The test name should say that a negative count empties its list.